The helpers that switch window commands on and off and gate the position tab sit under the catch-all `Common` namespace, beside unrelated things like waits and offline-mode switching. Callers such as the position window's jog and teach paths should reach them through the command-set module they belong to, so ownership is clear and `Common` can shrink.

Today `PositionWindow::cmdJOGST_Click` calls `Common::DisableCommandsOfAllWindows` before starting the jog. Its failure lambda calls `Common::SetPosiTabEnabled(a.OfflineFlag)`. `endTeaching` calls `SetPosiTabEnabled` and `EnableCommandsOfAllWindows`, also through `Common`. These three functions are about command-set state, so I want them to live under `CommandSets`, next to the rest of that module's enabling logic. I am not leaving forwarding wrappers in `Common`. That would keep two names for the same behaviour, and `Common` would never get smaller.

The rename is mechanical. The call order must stay exactly as it is: disable all commands, set `BusyFlag`, then on exit set the tab, re-enable commands and call `ChangeMenuDisp`. Every caller has to move together: the main window's online/offline commands, the parameter read, the actuator write, the move and home paths, the online connect sequence, and the tests. `Common::mmsecWait` in the move code also probably moves to `Platform::WaitMs`, and a `FixedText` include there may no longer be needed. Other `Common` functions, such as `fChangeToOffline` and `SetOfflineMode`, keep their current namespace. The existing tests that check command buttons disable and re-enable while data fields stay enabled should still pass once they use the new names.